Two places compute a mean and its standard error from consecutive block means, each with a private copy of the same averaging code. The copies have already drifted: one guards against a slightly negative variance, the other does not. I want a single shared implementation where each caller picks its block count, 25 here and 20 for the headless physics figure, with results unchanged.

In this file, `blockAverage` splits the series into 25 blocks of `x.size() / 25` samples, averages each block, and returns the mean with error `sqrt((sumSquares/Blocks - mean*mean)/(Blocks-1))`. The copy in the physics figure is the same except that it uses 20 blocks and clamps the variance with `std::max(0.0, …)`. Without that clamp, nearly identical block means can produce a tiny negative value from rounding and yield a NaN error. The shared version should keep the clamp, which helps this file's constant-energy cases. I am making the block count a parameter instead of fixing one constant, because the two callers use different counts and I don't want their outputs to shift.

Both files also need the shared `Estimate` type, since `physicsFigure` declares variables of it. So a common header has to be included in both places, and I should check that nothing else defines a clashing `Estimate`. Two edge cases carry over. The truncating division drops trailing samples. A series shorter than the block count gives zero-length blocks and divides by zero. `physicsFigure` rejects `sweeps < 20`, but the `simulate` callers probably need a look. Tests should cover these points: a constant series gives error exactly 0, not NaN. A hand-computed series matches the expected mean and error for both 20 and 25 blocks. Leftover samples are ignored.